When a read finds a different unit and the navigation section is marked as not read, the quick-preset buttons still highlight the preset that belonged to the previous unit. That suggests the new unit holds that preset. Nothing should be highlighted until the new unit's preset is actually known.

ShowNavigationNotRead is what runs when the read turns up another unit. Today it clears the navigation fields and the quick-data labels, then re-evaluates the write button through EnableGenWrite. It never touches SelectedPreset, so the highlighted quick button still points at whatever preset unit A had. The presets are part of navigation, so if the navigation is unknown, the selected preset is unknown too. I'll reset SelectedPreset to 0 and call HighlightQuickButton in the same place as the other clears, before EnableGenWrite. That way the visible state and the stored state agree, and I don't need a separate path to patch only the visuals. I'm assuming 0 means "no preset" for HighlightQuickButton. It probably does, but it needs a check.

In the existing AnotherUnitFoundByTheReadLeavesTheNavigationNotRead test, I'll assert that cmdQuick_3, unit A's preset, is back at point size 20, the un-highlighted size, right after Open. The test then clicks cmdQuick_5 and goes on to check cmdGenWrite_1. Those checks still cover how a fresh choice interacts with write enabling.